The SMTP configuration class formats its authentication mode as display text. To do that it needs the translation catalogue, which ties a plain settings type to the UI's language layer. Configuration code should carry only data and serialisation. The settings list in the dialog should still show the translated mode names.

Today clsConfigSMTP::Authentification2String takes a colTraductions and maps AuthPop3, AuthLogin and AuthPlain to their TXT_AUTHENTIFICATION_* keys. Any other value maps to TXT_AUTHENTIFICATION_AUCUNE. Because of this method, the config file includes i18n/Catalogue.h and the header forward-declares colTraductions. The only caller besides the TexteDeLAuthentification test is ListeSMTP::EcritLigne, which passes etat_.Langage.Traductions. The list is the only place that needs display text, so I'm moving the mapping there. I'll add a private helper on ListeSMTP that takes the raw mode and asks etat_.Langage.Texte for the same keys. Adding another parameter to the config method would have kept the dependency, so I'm not doing that. SSL2String stays where it is because it is never translated.

The fallback still has to cover unknown codes: 4 and -1 must give "Aucune". The old ConfigSMTP test, TexteDeLAuthentification, pinned exactly that. I'll delete it together with its Langue include. A test of the list helper should assert the same sequence.